On a loaded machine the test that listens to spoken output through a PulseAudio null sink gives wrong measurements. When the player is not scheduled in time, the sink runs dry and its monitor records stretches of digital silence inside the utterance. Those stretches count toward the measured duration and pull down the loudness. Both figures should reflect only the time the voice was actually heard.

Today heardIn finds the first and last samples above silence. It sums energy over every sample between them and divides by last - first + 1 to get the RMS. The duration is (last - first) / sampleRate. Any underrun inside that span is counted as sound. A run of exact zeros stretches seconds and dilutes rms, so checks on speech length or loudness probably fail on a slow machine for no real reason.

I want to tell underruns apart from the voice's own pauses. Those pauses are quiet but never long runs of exact zero. So I count consecutive zero samples, and only when a run reaches a threshold (sampleRate / 100) do I treat it as dry and subtract it. Zero samples are left out of the energy sum either way, which is harmless because they add nothing. Shorter zero runs still count toward the length. A run that ends at last cannot exist, since last is above silence, so every run gets closed. Heard length becomes last - first + 1 - dry, and seconds becomes (heard - 1) / sampleRate, which keeps the old formula when nothing is dry. The field comment should say so. A test should feed a recording with an injected long zero run and check that rms and seconds match the same recording without it. It should also check that short zero runs are kept.